The project-data and command sources do not follow the house formatting style. Include lists are out of alphabetical order, and several statements run past the column limit. Other functions cram their bodies onto one line. Bring these files into line with the formatter's settings, with no change in behaviour, so that later diffs show only real edits.

In this CSV import/export file, two things break the style. The include block lists ProjectFile.h before ProjectDatabase.h, which is not sorted. Two throw statements also overrun the column limit: the write-failure message in Write and the field-count message in ImportRecords. The fix is to sort the includes and to wrap those throws the way the formatter does. The Failure message goes on a continuation line under the opening parenthesis. For the fail call, the whole QStringLiteral(...).arg chain is indented after the opening parenthesis. I am not rewording any message or restructuring the code by hand, because the goal is to match the formatter's output exactly and then keep it stable.

The sibling sources need the same pass. There, single-line function bodies get expanded, long Bind chains are split one call per line, and include order is fixed. Reordering includes could in principle expose a hidden header dependency, so I need to check that every file still builds. The change is purely textual, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.